The two worker-pool tests that index files under a tight address-space limit each repeat the same setup by hand. Each one starts a parallel session with a chosen worker count and cross-file setting, initializes it, reads the server's current address-space use, caps it at that plus some headroom, and then sends the work. The copies differ only in worker count, headroom and the requests sent. I'd like that setup written once, so the tests say only what sets them apart and new limit scenarios can be added without copying it again. Test behaviour must stay the same.

Right now, WorkersThatCannotStartLeaveTheBatchToTheOthers and ManyWorkersUnderALimitIndexEveryFile each build a Process with RAYON_NUM_THREADS set, write an initialize_request whose featureFlags turn on parallel and set crossFileResolution from the loop variable, and assert the reply. Then each reads RLIMIT_AS through prlimit, sets rlim_cur to address_space_in_use(pid) plus a margin, and writes it back. After that they write their requests and call finish(). The only differences are the thread count ("1024" vs "64"), the margin (64 MiB vs 256 MiB) and what gets sent: a single indexFiles request, or indexFiles followed by ping.

I'll pull this into a free function above the tests. It takes the thread count and the cross-file flag as C strings, since the callers already hold them that way. It also takes the margin as uint64_t and the bytes to send once the limit is in place. It returns the RunResult from finish(). Passing the margin in keeps each test's comment about why its headroom is the size it is next to the number. Passing the payload as one string, not a list of requests, keeps the function simple. The second test just concatenates its two framed requests. Writing them in one call rather than two should make no difference to the server, because it reads a byte stream and separates messages by their framing. That is the only change in ordering, and I think it is harmless.

A catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns RunResult can't use them. I'll use EXPECT_EQ for the two prlimit calls and ADD_FAILURE with stderr_so_far() when the initialize reply doesn't come. The test is still marked failed, but the function keeps going instead of aborting. If initialize fails, it goes on to limit the process and send the payload, and the caller's checks on status and bodies will report more failures on top. The failure is loud either way, and the first message still points at initialize. If the prlimit read fails, the write may use a zeroed struct, but the EXPECT already marks the failure. I'd rather accept some noisy follow-on output than make the helper return an optional and force every caller to unwrap it.

The doc comment should say what the function does in one sentence. It starts a parallel session of that many workers, initializes it, limits it to the address space it maps plus the margin, then sends the payload. The existing comment above the first test, which explains why a fixed margin over current use gives the same shortage on every machine, stays with that test.

Nothing outside this file needs to change. The helper uses only things the tests already use: Process, Options, frame, initialize_request, address_space_in_use and prlimit. Both callers keep their loops over "false" and "true" and all their checks on r exactly as before.

The tests themselves are the check here, because their assertions don't change. The 1024-worker case should still exit with status 0 and give exactly one body under a 64 MiB margin, for both cross-file settings. The 64-worker case should still give two bodies, the indexing result and the ping reply, under 256 MiB. If those pass for both settings, the refactor kept the behaviour the tests were written to pin down.